The reader's budget for texture maps that surface projections generate grows with the object: it allows one unit per byte of the file, with no upper limit. A large object with many projecting surfaces can therefore make a single load use several times its own size in memory. I want the budget to stop at a fixed maximum, with the per-unit memory cost written down, so the generated maps of any object stay within a known bound. An object that goes over should fail with the usual budget message.

Today `lwo_generated_budget` returns the larger of the object's size and `LWO_GENERATED_FLOOR` (2^24), so it has a floor but no ceiling. Each map costs `LWO_GENERATED_MAP_COST` units plus one per point, and one per corner for non-planar kinds. A point's entry is an index and two values, which is 12 bytes, so memory per unit is a fixed multiple and the total scales with the file. I plan to clamp the budget with a new `LWO_GENERATED_MOST` of 2^25, using three cases: below the floor, above the most, and otherwise the object size. Values exactly at either bound pass through unchanged.

I am keeping the existing unit accounting and only capping it, because the per-unit argument already holds. The map's record, its names and the page rounding of its two arrays fit within the map's own 64 units, and corners cost time but no memory. That makes `LWO_GENERATED_UNIT_BYTES` 13 and the worst case 13 × 2^25 bytes, which is 416 MiB. The rounding claim depends on a non-arena block holding at most a page more than its size, so the block mapping has to change too: only arena blocks should round up to whole huge pages. I also plan to drop the `lwo_arena_alloc_unzeroed` declaration. I need to check that nothing still calls it.

Tests should cover an object larger than 2^25 bytes, padded with a skipped chunk, whose maps need 33635840 units (560 planar maps over 60000 points). It should fail with "need 33635840 units by layer 1, more than its budget of 33554432". A peak-resident check, skipped under sanitizers, should keep such loads under 1 GiB.